If a console conversion is started before any Oracle session is connected, run_tables first opens the source database and begins preparing, and only then fails. The user should be told plainly that the Oracle database is not connected, and the task should still finish cleanly.

Today run_tables opens the source through m_pgs.engine().open_db(get_source_name(), ...) and sets up state.index_names before it asks for destination(). With no Oracle session, source-side work is already done when the failure comes. Because destination() is what catches the missing session, I move that call to the top of run_tables, ahead of the source open and the on_prepare hook. The missing destination is then reported before anything else happens. I prefer this to adding a separate "connected?" check, because it reuses the one place that already knows how to fail. It probably makes destination() report through the handler, but I still need to confirm how it signals failure and that operator() still marks the task finished on that path.

The test builds a console tarnova_convertor with no session and selects table "t". It checks that exactly one report is recorded, at level 1, with the message "The Oracle database is not connected", and that is_finished() is true. Exactly one report also guards against a second, source-side error appearing after the first.